In SgDevice::execute, the handling of a request that fails before the device answers is written out twice. One copy is for when the device node cannot be opened, the other for when the SG_IO ioctl fails. Each copy clears target_status, maps EACCES or EPERM to NO ACCESS, otherwise sets its own host status, and returns ASPI_STATUS_ERROR. The two copies can drift apart. I want this handled in one place with behaviour unchanged, and I want the info() accessor on SgDevice removed because nothing needs it.

Today execute has two near-identical failure branches. When open_node returns a negative fd, the code sets target_status to 0. It sets adapter_status to ASPI_HOST_STATUS_NO_ACCESS if the error is EACCES or EPERM, and to ASPI_HOST_STATUS_SELECTION_TIMEOUT otherwise. Then it returns ASPI_STATUS_ERROR. When the ioctl returns a negative rc, it does the same using the saved io_error, but the fallback is ASPI_HOST_STATUS_TRANSPORT_ERROR. Only that fallback status differs between the two branches. If one branch later learns another permission errno and the other does not, the same refusal will be reported differently depending on where it happens.

I'll add a small helper in the anonymous namespace next to open_node. It takes the request, the errno value and the fallback host status, fills in the two fields, and returns ASPI_STATUS_ERROR, so each call site shrinks to one line. I considered having the helper read errno itself. I'm not doing that: the ioctl path saves errno before ::close(fd), and close can overwrite it, so the value has to be passed in explicitly. I also chose not to push this into apply_sg_answer. That function interprets an answer from the device, and neither failure here has one.

Separately, I'm removing SgDevice::info() from the header. Callers probably need a check to confirm none still use it. Tests should cover both paths: an open failure with EACCES gives NO ACCESS, and with another errno gives SELECTION_TIMEOUT. An ioctl failure with EPERM gives NO ACCESS, and with another errno gives TRANSPORT_ERROR. In every case target_status should be 0 and the return value ASPI_STATUS_ERROR.